MongoDB connections are plain TCP only, so a server that accepts only TLS cannot be reached. Users need TLS with the server's certificate and host name checked against a CA file or the system's authorities, an optional client certificate, and a way to relax each check.

Today the wire owns a TTcpSocket, and Open closes any earlier connection, connects, and asks the server for its wire versions, all in plain text. The socket can now start TLS after connecting, given options and a host name. What the wire lacks is a record of whether and how to do that. Open reconnects from scratch every time, so setting TLS on the socket once would not survive a reopen. The wire has to remember the options itself. I keep them in a std::optional member, where empty means a plain connection, and set them through a small UseTls call. I prefer that to adding a parameter to Open, which would touch every caller that wants plain TCP.

Open then probably has to call StartTls right after Connect and before the version query, passing the host it was given. That matters because a server certificate that names only localhost should fail the host-name check when reached at 127.0.0.1. The connection settings that now carry a Tls field still need to hand it to UseTls before opening. The test should run the fixture behind a socat TLS terminator. It should check that the socket reports Encrypted and that login and a count work. It should also check that a wrong CA or a mismatched host fails, that the matching Allow option relaxes each failure, and that a terminator demanding a client certificate needs one.